PrintCoul takes a line's colour as three separate ints for red, green and blue. Every caller has to unpack a colour into three numbers. ConversationWindow then clamps each one back into a byte. The line looks already hold an irc::Rgb. The colour should pass through as that one value, from the pane output interface through to the stored lines. The aim is less unpacking and no out-of-range channel values.

Today PaneOutput::PrintCoul takes `int red, int green, int blue`. Print unpacks look.colour into those three ints, and ConversationWindow squeezes each back into a byte with ColourByte, which clamps to 0–255 before the values go into a LineRecord. I'll change the virtual to take irc::Rgb. LineRecord will hold an irc::Rgb too, so the window stores the value as given, and ColourByte can go: a byte type can't hold anything out of range. I could keep the ints and clamp at the boundary, but Look already produces an Rgb, so passing it straight through is the simpler path.

Every override and caller must follow. That means FakePanes, CheckingHost, the QuietOutput benchmark stub, the pane registry and main frame tests, and this paint benchmark. Here PrintedLine will carry a colour instead of three ints. The varying red, 32 + n % 64, needs an explicit cast to std::uint8_t, or brace-initialising the Rgb is a narrowing error. The tests should still show that the stored colour and printed text come through unchanged. FakePanes can keep its recorded ints by reading the channels out of the Rgb, so the existing assertions on it hold.